Today the clock only says that settings cannot be kept at the moment a choice is saved. If the settings file or its folder is read-only, a user who never changes a setting is never warned. If HOME is not set (and XDG_CONFIG_HOME is empty either), Qt quietly places the file under the root folder. The clock should warn once, at the first read or write, when choices cannot be saved. Without HOME it should use the defaults and refuse to save. It must keep running through all of this and never flood the log.

Right now SettingsStore::Write opens a QSettings store, sets the value and calls sync. If the status then is anything other than NoError, it calls reportWriteFailure, which writes a single line to stderr, guarded by the file-level flag s_reportedWriteFailure. SettingsStore::Read opens the same store and reads from it without any check. So a folder or file that cannot be written goes unreported until the user changes a choice, and that may never happen. A missing HOME is worse. On Unix other than Darwin, Qt then resolves the user-scope path under the root folder, and reads and writes act on a file the user never meant to use.

I want one reporting function that says one thing per run, whatever happens first. So I replace the flag and reportWriteFailure with reportOnce, which takes the whole message and adds the shared tail "the clock runs on with the choices it has". The existing write-failure text, with its two reasons for FormatError and otherwise, moves into that message. Next comes a homeless check: HOME and XDG_CONFIG_HOME both empty, and only under Q_OS_UNIX without Q_OS_DARWIN. Read and Write test it before building any QSettings. Read then returns defaultText and Write returns false, so no file under the root folder is ever touched. I could instead set a path with QSettings::setPath, but there is no sensible place to put it, so refusing is more honest.

For the early warning, checkOnce runs once, on the first store either call builds. It probes rather than trying a write, because a read must never change the file. When the format is NativeFormat there is no file to inspect and it returns. Otherwise it takes the file's folder and climbs with cdUp until it finds a folder that exists, since a config folder that does not exist yet is fine as long as one above it can be written. It warns if that folder is not writable, or if the file exists and is not writable. The folder matters because the file is replaced on save. The file matters because Qt also wants the file itself writable. The homeless branch inside checkOnce is mostly a safeguard, since the callers already return early.

Edge cases: running as root makes permission checks meaningless, and the existing test helper runningAsRoot probably already handles that. A damaged file should still produce the default face, and reading must leave its bytes unchanged. A FormatError from the read path is not reported at read time. Only a write reports it.

Tests need a new child process for each scenario, because the report happens once per process. One test checks that the failed-write scenarios already produce the message on the first read. Another runs without HOME: Read gives the default and Write returns false. The scenario setup moves into a helper that restores permissions so the temporary folder can be removed. An end-to-end test starts the clock on a garbage settings file, checks that it shows the default blue face with no aids and stays running, and confirms the file bytes are untouched.